The communications settings dialog can now map each COM port to a particular serial adapter, but the screenshot run still renders it with no mappings. Every port shows its default device, and the picture documents none of the new feature. The screenshots should show the dialog as a user with real adapters would see it: one port mapped to an adapter that is plugged in and reachable, and another mapped to an adapter that has been unplugged. The result must not depend on the serial hardware of the machine that renders the screenshots.

The screenshot renderer builds a LinkContext that points at a temporary program directory. It installs it with ScopedLinkContext and writes COM.INI selecting port 1, then drives the shell through its windows. Nothing is ever written to the port-mapping file. So when the TCommSetupDialog is opened, every mapping box sits on its "default: /dev/ttySn" entry. The adapter list below the boxes shows whatever the host's own adapter folder holds, which makes the picture differ from machine to machine. It also means the dialog's main new content never appears in the shot.

I want a fake by-id folder inside the screenshot work directory, and I will point the dialog at it with ScopedSerialAdapterDirectory, the same way the dialog test does. To get an adapter that the dialog reports as present, the link has to lead to a real, openable device. I cannot rely on /dev/ttyS* or any USB device existing. A pseudo-terminal works: posix_openpt, grantpt and unlockpt, then ptsname gives a tty path, and I symlink it in as usb-Vantrel_Bench_Cable_0001-if00-port0. The test uses openpty, but posix_openpt is the portable POSIX route and needs only the fcntl, stdlib and unistd headers. The master descriptor has to stay open while the screenshots are taken, or the slave path stops being a usable device. I therefore hold it in a small RAII struct, BenchAdapters, which closes it in its destructor and is non-copyable so the descriptor is never closed twice. O_CLOEXEC keeps it from leaking into any child process.

The missing adapter is just a path in that folder with no link behind it, usb-Vantrel_Bench_Cable_0007-if00-port0, mapped to COM 3. The dialog then shows it as "(missing)" rather than dropping it. COM 1 is mapped to the present adapter. If the pseudo-terminal cannot be opened or the link fails, I leave COM 1 unmapped instead of aborting the whole run. The shot is then less illustrative but still renders. The mapping is written with writePortMapping into the program directory after the context is installed, next to the existing comIni::write.

Ordering matters. The adapters object and the ScopedSerialAdapterDirectory must be created before the dialog is constructed, because the dialog reads serialAdapterDirectory() once in its constructor. Declaring them before ScopedLinkContext means they are destroyed after it, so the pty stays open for the whole session. The include list also needs QFile and link/portMapping.h. While I am in the includes, I will put the screens headers and tuple back in sorted order.

There is no unit test for the screenshot path itself. The check is that the rendered settings dialog shows COM 1 naming the bench cable as available and COM 3 showing the 0007 cable as missing. The dialog behaviour itself is already pinned by the dialog test, which maps a pty-backed adapter and then unplugs it.